The control interface that tests use to drive the program can only answer dialogs without showing them, and it has no way to resize the main window. Tests need to keep a real dialog (a save dialog too) open for a given time, the way a person would before cancelling, and to resize the window and paint it in one step, as the window manager does. Only then can tests reproduce timing and repaint behaviour seen in real use.

Today CTestControl's Run prints that the dialog was cancelled and returns Rejected without ever showing it. GetSaveFileName pops a queued save-as path, or returns an empty string when none is queued. Neither runs the real CUserDialogs code, so anything that happens while a modal dialog's own event loop runs is never exercised. I add a "hold MS" command that stores a pending hold in m_nHoldMs, with -1 meaning none. I check for non-negative here because a hold of 0 is a valid request. A private HoldOpen clears the hold so it applies only to the next dialog. It starts a single-shot timer that rejects QApplication::activeModalWidget if it is a QDialog, and then runs the default implementation. The timer fires inside the dialog's own loop. After that, the usual cancel message or queued path still goes out.

"resize W H" calls resize and then repaint on the frame, so a single step paints synchronously. It rejects a non-positive width or height. The header needs <functional> for the HoldOpen parameter. A test should check that a held save dialog still returns the queued path, that "hold" answers a bad argument with an error, and that a resize with bad sizes reports one too.